Exported Excel files ignore the report's page layout. The sheets do not carry the report's orientation or paper size, and they do not fit to one page wide when printed. Exported Word files leave out the horizontal rules the printed report draws across the page. Both exports should match the printed report.

Right now writeXlsx writes one row per printed line, with numbers kept as numbers and dates as dates, and it continues on a new sheet when the report runs past a sheet's length. Nothing in its contract mentions page setup, so the sheets probably come out with the library's default paper and portrait orientation. A landscape report then prints split across several pages. writeDocx writes one Arial 8 paragraph per line and probably drops the rules, since the contract says nothing about them. I want each sheet to take its orientation and paper from the Document and to fit one page wide. Fitting one page wide means only the width is constrained, so a long report still breaks down into pages.

The rules in the .docx can be carried on the paragraph each one belongs to. That is probably simpler than adding separate drawing objects, though I still need to check how the Document stores a rule. Every continuation sheet needs the same page setup, not just the first. The paper sizes the report uses need a mapping to the paper codes libxlsxwriter accepts, with some fallback for a size it doesn't know. Tests should open the generated xlsx and check the page setup on every sheet, including continuation sheets. They should also check that a report with rules produces a docx that still has those rules.